The song selection screen never learns which singers are currently bound to microphones, so it cannot offer each of them a voice of a duet. It should know who sings when the game starts and again whenever the player leaves the singers screen, since bindings may have changed there.

Right now MainWindow builds the singers screen and the selection screen separately, and nothing hands the bound singers' names across. The singing session is gaining a second band for duets sung by two, so the selection screen needs the current names to let each singer pick a voice. I'll add a private MainWindow helper. It takes the roster from m_singers, calls placeMicFiles on m_inputs, collects the name of each boundSingers entry, and passes the list to m_selection->setSingers. Placing the mic files first probably keeps the bindings in line with the current inputs before they are read.

I'll call the helper in two places. The first is startGame, right after startListening, so the list is filled before any song is chosen. The second is a new optional `left` callback in SingersScreenParts, which SingersScreen::leave invokes if it is set. Polling from the selection screen would also work, but refreshing only on the events that can change bindings is simpler. A test should check that leaving the singers screen after binding or unbinding a singer updates the names the selection screen holds, and that an empty roster produces an empty list.